Some calls read two tries together, but the guard that lets a long read run without holding the interpreter lock only knows about one trie. So a call that walks two tries either has to keep the lock for the whole read, which blocks other threads, or it gives up the lock while the second trie gets no protection: a writer on that trie does not know a reader is active and may change it in the middle of the read. A single guard should be able to cover both tries at once, and it should behave correctly for each of them.

Today UnlockedRead holds one strong reference, trie_. may_read_unlocked checks that trie's store. The char index must have settled, or there must be no nodes. There must be no layouts, and waiting_writers must be zero. release bumps unlocked_readers on that trie before PyEval_SaveThread. take_back decrements it and wakes waiting writers when it reaches zero. wait_for_writers sleeps while that trie's waiting_writers is nonzero. All of this is tied to one object. A call that reads a second trie has nothing that tells writers on that trie a reader is active, and nothing that checks whether that trie may be read without the lock.

I want one guard that covers both tries, not two guards nested. Two guards would each call PyEval_SaveThread and PyEval_RestoreThread on their own. That does not compose, because the second save happens after the thread state is already released. So I am replacing trie_ with a fixed two-slot array, tries_. The second slot is null for the common case. The one-argument constructor delegates to the new two-argument one with nullptr. That keeps every existing caller unchanged. References go through Py_XINCREF and Py_XDECREF so the null slot costs nothing. The destructor still calls lock() before dropping the references.

Every per-trie step becomes a loop that skips null entries. may_read_unlocked returns true only if every present trie passes the same three checks. A single failing trie keeps the lock held for the whole call. That is the documented rule: read without the lock only when both may. release counts this thread as a reader of each trie before saving the thread state. take_back decrements each counter and wakes that trie's writers if its count reaches zero and writers wait. It does this before restoring the thread state, in the same order as today. wait_for_writers now waits on each trie in turn. It releases the interpreter lock around each wait, so a writer on either trie can get in. After it moves past the first trie, a writer could start waiting there again while the guard sits on the second. That is probably acceptable, because pause and the caller's generation check still decide what happens next. I still need to look at pause for any remaining single-trie assumptions.

For edge cases: both slots may point to the same trie if a caller passes the same object twice. The counter then goes up twice and down twice, which balances, and the references balance too. The header comment and the member declaration change along with this. The call sites that read two tries still need to be switched to the two-argument constructor. I also need to check the writer side that waits on unlocked_readers; it should still see zero only once every guard covering that trie has taken the lock back.

Tests should cover three things. First, a two-trie read blocks a writer on the second trie until it finishes. Second, a pending layout or unsettled index on either trie keeps the read locked. Third, a one-trie guard behaves exactly as before. A threaded stress test that writes to each trie during a joint read would show any missing wakeup.